Several test fixtures repeat the same steps to start the settop simulator where the program under test can reach it: on the virtual USB port under the runner, otherwise on its socket. That copied setup can drift between fixtures. Each fixture should get a started simulator in one step, with a clear error when starting fails.

Each fixture's setup builds a SimulatorConfig and then runs the same sequence by hand. It calls PlaceOnUsbPort and keeps whether the simulator runs over USB. It constructs the SettopSimulator, calls FollowCableOnUsbPort, asserts that start succeeds, and, when over USB, asserts WaitUntilUsbPortShows(true). This fixture repeats it, and so do the window and simulator fixtures. I'll move the sequence into the shared USB test support as a function. It takes the config by value, because PlaceOnUsbPort edits it, and returns a unique_ptr that is null on failure, with the reason in an error string.

I return null instead of asserting inside the helper. ASSERT_TRUE in a non-void helper won't compile, and ASSERT in a void helper only returns from the helper, not from SetUp. Each fixture then asserts on the pointer and streams the error. One edge case: if the port never shows the device, start has already succeeded and set no error text. The helper has to write its own message, and it must check that error is not null first. Because configure mutates the config before the call, the USB placement now happens after any fixture-specific configuration. That order probably needs a check.